The test harness reads the calendar clock once, when the recorder is reset at start-up. The game reads it when the first rodent seeds the generator. Unseeded runs therefore get a stale seed. Tests cannot check when the clock is read, or how often. The harness should read the clock at that same moment, and tests should be able to supply their own clock.

Today reset_recorder fills recorder.clock_seconds from std::time when the recorder is reset. platform_clock_seconds returns the seed if one is set, or else that stored value. So an unseeded run seeds the generator with the time from start-up, not the time of the first spawn. Nothing lets a test see that gap, because the value is fixed up front. I'll replace the stored number with a function pointer, clock, that defaults to a new calendar_seconds, and have platform_clock_seconds call it. reset_recorder then just restores a default Recorder.

A pointer lets a test install a counting clock, which a plain integer can't do. A test can then change the time between ticks and count the reads. The test should check that the clock isn't read before the first spawn. It should check that exactly one read happens then, with the active hole matching the seed at that moment. A later restart and more ticks must not read it again. The explicit seed still takes priority over the clock.